The source no longer matches the project's clang-format style. Operators at line breaks, braced initializers, trailing comments and continuation indents are laid out differently from what the formatter produces. Reformat the affected sources so they pass a format check cleanly, with no change in behaviour.

This file has two spots where the formatter's output differs from the code. The assignment to Visualiza1 breaks the line before the `=`, but the configured style keeps the `=` at the end of the first line and carries the `item(...)` call to the next. The `Idle` guard in `dispara` is brace-initialized as `idle {BotaoClicado}`, but the style wants no space before the brace and spaces inside it: `idle{ BotaoClicado }`. Neither edit touches tokens or semantics. The RAII guard still resets `BotaoClicado` to false on scope exit, and the action's name, caption and shortcut stay the same.

The other changes look like one formatter pass across the sources. They include spaced braced lists in tests, constructor initializers joined onto one line, and deeper continuation indents. I keep everything whitespace-only and don't hand-tune anything. That way a formatter dry run comes back empty. No behavioural test is needed. The existing PrintForm tests should pass unchanged, and the format check is what guards this.